The simultaneous-starts concurrency test declares two named constants, kRounds and kStarts, that are each used only a couple of times. This makes a short test longer to read. The wanted test states its 10 rounds of 4 starts and the expected total of 40 logs directly. It still checks that each log is processed exactly once and that the data directory listing is unchanged.

Today SimultaneousStartsProcessEveryLogOnce declares kRounds = 10 and kStarts = 4. It uses them as loop bounds and in the final size check, static_cast<size_t>(kRounds * kStarts). The same tidying is going on in the neighbouring test files, where comments are shortened and small loops are tightened. Here the two constants are the main clutter. I write the bounds inline as 10 and 4 and compare processed.size() with 40u. This drops the cast, since 40u is unsigned and compares cleanly with size_t. I keep the constants out rather than moving them to namespace scope, because nothing else uses them.

The catch is that 40 must stay equal to 10 × 4. If someone later changes a bound, the literal won't follow on its own. That is acceptable in a test this short, but worth keeping in mind. The expected listing of the data directory keeps its exact text: ".scorex-run .scorex-tmp brk_game.db brk_hash.db brk_player.db brk_records.db scorex.timezone". Only the split between its concatenated literals moves, so the assertion itself does not change. The test should still show each log counted once, 40 distinct logs in total, and no stray files left in data.